The rules reader accepts several keys whose value must be one of a few fixed words: a token's `check` ("none", "exact", "number") and `form` ("any", "number", "letters"), a multiplier's `per` ("band", "contest"), and the scoring `method` ("yol", "per-contact"). Each key has its own hand-written comparison chain and its own hand-typed error message, so the accepted words and the message can drift apart, and every new key of this kind means copying the pattern again. I want these keys handled in one consistent way, with exactly the same accepted values and error wording users see today.

Right now each of these four keys reads the value with `r.String`, compares it against literals in an if/else chain, assigns the matching enum, and otherwise calls `r.Fail` with a message such as `'check' must be "none", "exact" or "number"`. The `per` key is slightly different. It rejects anything other than "band" or "contest" and then sets `m.perBand = per == "band"`. The allowed names appear twice in each place, once in the comparisons and once in the message, and nothing keeps the two in step.

I'll add a small template member on the reader that takes the node, the key, and an initializer list of name/value pairs. It returns the value whose name matches the string, or fails at the node's source. It builds the message from the same list, so the accepted words and the listed words can't disagree. I'm keeping it next to `BlameBoth`, which is the same kind of "one of these strings" reader. I'm leaving `BlameBoth` alone for now because it returns a bool with its own wording. Converting it can come later.

The message has to match the current text character for character. Names are quoted and separated by ", ", except that the last one gets " or ", and the whole thing is prefixed with `'key' must be `. With a counter incremented per name, the separator is skipped for the first name, and " or " is used when the counter equals the list size. For three names that gives `"a", "b" or "c"`. For two it gives `"a" or "b"`, which is what the `per` and `method` messages say today. A one-name list would produce just the quoted name. No call site needs that, but it still reads sensibly.

The template's last statement is the failure, with no return after it. That is only clean if `Fail` is declared noreturn. I need to check its declaration. If it isn't noreturn, the compiler will warn about a missing return, and I should either mark it or restructure. The `per` case becomes `Choice<bool>` with band → true and contest → false. That keeps the current semantics, because the old code could only reach the assignment after validating. The explicit template argument at each call is needed because the braced pairs alone can't deduce `T`.

Nothing else in the parsing flow changes. The lambdas still get the node and key from `Keys`, and the assignments go to the same fields (`token.check`, `token.form`, `m.perBand`, `rules.scoring`). I'm also tightening `PerContactScoring::Counted::In` in the scoring code. It computed an index by subtracting `rules.exchange.data()` from the address of `sends`, but `sends` can be the empty class used when rules define no exchange. The new code compares the pointer against the array bounds with `std::less` and returns `kNone` when it falls outside. That file needs `<functional>` for `std::less`.

Tests should pin down each of the four keys. Every valid word must map to the right enum, or to the right bool for `per`. An invalid word must produce exactly the existing messages, including the key name and the source location. I'd include one three-name case and one two-name case so both separator paths are covered. For scoring, a test should run rules that define no exchange classes and confirm the counted lookup yields nothing rather than a bogus index.